The version number used while reading serialized objects is a single process-wide setting, and nothing in the tests checks that. I want that behaviour locked down: it starts at zero, setting it hands back the previous value, and reading it returns what was last set.

QvSerializableObj holds a read version that readers consult while loading older data. It is reached through static GetReadVersion and SetReadVersion, so it is process-wide rather than per object. Nothing in this test file covers it yet, and a quiet change (a per-instance value, or a setter that no longer returns the old one) would go unnoticed. I am putting the test next to the QvColorTable tests and adding the QvSerializableObj header there. I am not creating a new test file because this one already holds QvBase tests.

The test needs to pin down four things: the initial value is 0, the first set returns 0, the next set returns the value stored before it, and a get returns the latest value. Because the state is global, the test must restore 0 at the end. Otherwise, depending on order, other tests would see a stale version. I use the u suffix so the comparisons stay unsigned and avoid sign-compare warnings.